The layout comments and static_assert messages for mixedRecord name particular architectures: x86-64, arm64 and armhf. That reads as a claim about which targets the code supports or has been checked on. The explanations should rest on the properties that actually matter, such as long being 4 bytes on 32-bit targets and int64_t needing 8-byte alignment. They should stay correct without naming platforms.

Right now the layout table says longValue is a std::int64_t because "a long would have 4 bytes on armhf". The alignof(std::int64_t) == 8 assertion message says this holds "as on x86-64, arm64 and armhf" and then contrasts 32-bit x86, which aligns to 4 and would give a 40-byte record with longValue at offset 12. Listing architectures makes the comment read like a support matrix that nobody maintains. The point being made is general anyway: long is 4 bytes on 32-bit targets, and the assertion itself enforces 8-byte alignment wherever the code builds. So I'm rewording both to state the property instead of a platform list. I'm keeping the 32-bit x86 counterexample because it explains concretely what the assertion guards against, down to the 40-byte size and offset 12.

Only comment and message text changes. The assertions, the record and the printed offsets stay as they are. The other static_asserts (endianness, IEEE-754 floats, size 48, alignment 8, offsets) already describe properties rather than platforms, so they need nothing. No test should change; the existing compile-time checks continue to pin the layout.